When a bitmap slider has its input turned off, pressing or dragging on it moves the whole window, because the press passes through to the window. A disabled slider should simply swallow the mouse, so clicking or dragging on it does nothing at all. The slider should still ignore non-left buttons as it does now.

Today, CBitmapSlider's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all call event->ignore() when inputEnabled_ is false. Qt then propagates the ignored press to the parent chain. The enclosing window probably treats an unhandled press as the start of a window drag, so a greyed-out slider turns into a drag handle. The fix is to split the condition. When input is off, each handler returns without calling ignore(). Qt events arrive accepted by default, so the press, move and release are consumed at the slider.

I want to keep ignore() for non-left buttons while the slider is enabled. That path already works and may be relied on, for example for a right-click menu on a parent. I am not trying to turn the disabled slider into an ignored, transparent widget. Setting WA_TransparentForMouseEvents would pass the press straight through, which is exactly the bug. A test should disable input, then press and drag on the slider and check that the window does not move. Its value and signals should also stay unchanged.